Screen effects do nothing at the moment. When a script selects NONE, NOISE, NORMAL, INVERT, DARKNESS, ASTITLE or ENDING, the name is traced and then ignored, and the frame is never repainted. All seven effects need to work. Names should match exactly, with letter case counting. The chosen name has to be kept for the save file. ENDING should fade in the ending picture. A missing, broken or too-short ending picture should be reported as an error and leave the current effect in force. Random draws must happen in a fixed order so that replays reproduce every frame exactly.

Right now every effect function is an empty placeholder. SetEffect only writes a trace event with the name. Nothing records which effect is active, RunEffectRoutine does nothing, and nothing tells the rest of the drawing code whether the picture underneath is light or dark. The problem is not a bug in existing logic. The effects were simply never written, and the ending picture is never loaded.

I'll drive SetEffect from a small table. Each entry holds an exact name, an EffectKind, and a light flag that says whether the routine leaves a light picture, so that text, panel and cursor can pick dark or plain styling. That is easier to keep in step than a chain of string comparisons. SetEffect always stores the name in game.record.EffectName, since the comment there says it is cut to 16 bytes for the save file, and it still emits the trace. If the name matches no entry, nothing else changes. An EffectKind::Unset routine leaves the frame untouched, which covers a stored name that matched nothing. For ENDING I load the picture first and only then switch the routine and reset FadeStep. A thrown error therefore leaves the previous effect in force.

To decode the ending picture I'll use libjpeg, asking directly for JCS_EXT_BGR so the rows land in our pixel order. Fatal errors come through error_exit, which must not return. I longjmp back and format the decoder's own message, and I silence warnings so that a short or slightly damaged file still decodes without writing to standard error. Only plain C data may live in that stack frame between setjmp and longjmp. I decode into a local Surface rather than straight into SpareSurface, so a failure never leaves a half-written picture behind. The good picture is moved in afterwards and MakeRowTable is rebuilt on it. Error handling works like this:
- If the read fails, the result is a FileError with the reason converted to CP932, or "?" if it cannot be converted.
- If decoding fails, the result is a FileError with libjpeg's message.
- If the picture has fewer rows than kScreenHeight, the result is a RangeError.

A picture narrower than kScreenWidth is widened, with the comment saying the missing columns stay black. I should confirm that ResizeSurface really zero-fills. After that the lower part is darkened. From row 128 to 179 each byte is scaled by (230 − y)/102, which is full at row 128 and half at row 179, and every row from 180 down is halved.

The routines themselves:
- **Noise** fills the frame with greys chosen by GreyLevels[8 − random(3)], then ANDs the stage over it.
- **Normal** copies white, then ANDs the stage 1 + random(3) times, each pass shifted one more pixel right.
- **Invert** runs Normal and then inverts the result.
- **Darkness** starts from black and adds 20 spots, each a 63×63 block whose top-left corner is drawn at 165 + random(25), 85 + random(25). Each spot adds SpotTable values to the red byte and writes the clamped sum as grey.
- **AsTitle** copies the stage and scatters 800 dots. Dot i sits at random(kScreenWidth) × i / 800, so early dots crowd the left edge. A one-in-five draw adds a full vertical line.
- **Ending** scales SpareSurface by FadeStep/128 and counts FadeStep up. A negative step is clamped to 0, and from 128 on it copies the picture unscaled.

Some other code has to move with this. A SaveCursorColumn declaration goes into the drawing header; it copies frame columns 10..41 into the spare surface. Because the ending picture also lives in SpareSurface, how the two uses share that surface still needs a look. The build also has to link libjpeg with the extended BGR colour spaces, which probably means libjpeg-turbo.

Tests should pin down the order and count of random calls in each routine, because replays depend on them. They should check that matching is case-sensitive, that an unknown name is still recorded but changes nothing else, and what the ending fade writes at steps 0 and 127 and from 128 on. They should also cover the darkening values at rows 128, 179 and 180, that a failed or too-short ending picture keeps the previous effect and the old SpareSurface contents, and the exact error kinds and messages.